Opening an index page view for a lookup costs time in proportion to the number of entries. The constructor walks every entry to check its bounds and length, even though a lookup usually takes only a few entries. Opening a page should be cheap. The validity checks should still run, but only for the entries a lookup actually reads, so that corrupt pages are still caught.

Right now the IndexPageView constructor builds starts_ from the mask bits. It then loops over every adjacent pair of starts. For each pair it checks that the entry does not run past the page and that the entry is long enough to hold tail_size_ once the shared prefix is added. For the first entry it also checks that prefix_ does not exceed that entry's length. Every view therefore pays a full pass before any entry is read. A lookup that takes a handful of entries through entry() still pays for all of them. I want the per-entry checks to move into entry(), where the entry is read anyway. The constructor keeps only what every entry depends on: the first entry's end must lie within the page, and the prefix must fit inside the first entry, because every later entry copies its prefix bytes from the first.

The constructor's first-entry check must stay. An entry k > 0 reads shared bytes from starts_[0] onward, so it relies on the first entry being sound even when entry(0) is never taken. In entry() I test starts_[k + 1] against page_.size() before forming the raw pointer. I test shared + raw_size against tail_size_ before the subtraction that gives key_length, so it cannot wrap. The class comment in the header has to say that checking happens on take. Tests should pin down three things: a page whose last entry is broken still opens and serves its earlier entries, taking the broken entry raises the corrupt error, and a too-long prefix is still rejected when the view is built.